The contractor form depends on loose global hooks that the shops module fills in at startup: one builds the shop-parameter panel, one opens the shop-users dialog, and one does group changes of contractor parameters. When a hook is left unset, the form only fails at runtime with a "missing registration" report. The shop-contractor link should be one service that is registered in a single place, so the contractor code no longer relies on hooks scattered across globals.

Today HLVZarejestrujSklepy assigns HLVGrupowaZmianaKthParam, HLVUtworzPanelParametrowKth and HLVUstawUzytkownikowSklepu one by one and then calls ZainstalujParametryKthKontrahentow. The form checks each std::function before calling it and calls ZglosBrakRejestracji if it is empty. To do the wiring, this shops file has to include the parameter, group-change and shop-users units (Fhlvfikp, Fhlvgrpk, Fhlvprsk, Fhlvskuz) and the contractor headers Dhlvlikn and Fhlvfmko. The form already reaches other shared services through HLVUsluga<…>, and that is the pattern I want here. I'll put the three operations behind THLVUslugiSklepowKontrahentow, with a registration function HLVZarejestrujUslugiSklepowKontrahentow that probably lives in Uhlvskkt and probably also absorbs the Kth-parameter installation. Registration then becomes a single call, and most of these includes go away.

The extern declarations of the hooks need to leave the contractor headers. The form calls HLVUsluga<THLVUslugiSklepowKontrahentow>() directly. The registration test loses its entries for those hooks. The card test can no longer swap the users hook. It should instead answer the modal with mrCancel, check that the dialog is a TFmHLVSklepPowUz, and confirm the dialog was opened for the same contractor. I still need to check where HLVWykazKontrahentow is now installed, because its extern is also going away.